Loading a definition catalogue from its cache is slower than it should be, especially as the number of records grows. The cache already lists its entries in key order, so loading it into the catalogue's maps should take advantage of that. Existing entries must still be kept.

Right now LoadCache moves each entry from the loaded and keys containers into records and recordKeys with a plain emplace. For every entry the map searches from the root, even though the cache writes both maps out in key order. For a large catalogue that is a lot of wasted comparisons. Moving a CQuenzelRecord also rebuilds its field indexes, so the record construction itself stays costly; I can only cut the lookup part. Using emplace_hint with end() as the hint lets each sorted entry go in at the back in amortised constant time.

If the catalogue already held entries, the hint can be wrong. Then the map falls back to an ordinary search and stays correct. An existing key still keeps its entry, the same as with emplace, and I'll say so in a comment. A benchmark with more records should show the difference. A test should check that loading into a non-empty catalogue does not overwrite existing keys.